The test sources are not consistently formatted. Some short functions are spread over several lines, some lines run past the column limit, and trailing comments are spaced unevenly. This makes reviews noisy and lets formatting drift between files. Reformat the test code to match the project's configured formatter, with no change to behaviour or to what the tests assert, so that later diffs show only real changes.

In this status-parsing test file, the formatter's output differs from the source in two places. `Sentinel()` spreads a single return statement over three lines, and the formatter joins it onto one line. One `EXPECT_EQ` for `CompareStatusByte(0x12, ...)` carries a trailing comment ("paper end cleared first") and runs past the column limit. I let the formatter's rules decide the result rather than hand-picking a style. That means the short function stays on one line, and the long assertion breaks after its first argument, with the expected value and the comment on the next line. Editing by hand would miss cases, and it would drift again the next time someone runs the tool.

The same pass touches the other test files. It fixes over-long `EXPECT_EQ` calls, lambdas passed to `std::async`, concatenated string literals, three-space trailing comments, closing namespace comments and aligned comments in brace initialisers. Every edit is whitespace or line breaks only. No token, value or argument order changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.